When the window pauses or stops the lamp controller, it wakes only on a fixed sleep. That adds latency to every pause, stop and synchronized callback. The wait also runs on the lamp clock, so it moves the lamps' timers forward. The window should react as soon as the controller has news, and its wait should not touch lamp timing.

Today WaitWhilePumping loops until done() holds. Each time round it processes the dispatcher's messages, checks done() again, and then calls clock_.Sleep(kWaitSleepMs). The controller thread has no way to cut that sleep short. A Notify queued through dispatcher_.Synchronize, the Paused flag set in Pass, or Finished set in Execute is therefore only seen after the sleep runs out. Sleeping on clock_ is also wrong here, because the window's wait advances the lamps' clock. I'll swap the sleep for a wait_for on a condition variable, bounded by kWaitSleepMs of real time. A WakeWindow helper takes the mutex briefly and then calls notify_all, so the controller can wake the wait.

The bounded timeout stays because it covers any event that sends no wake. The controller has to call WakeWindow at every point the window waits for. That means before Synchronize in Notify, since the window must pump messages for the callback to run. It also means after Finished is stored, and on the first switch to Paused, using exchange so the wake is not repeated on every paused pass. A test should check that pausing and stopping return promptly and that waiting does not advance the lamp clock.